The sources no longer match the project's automatic formatting rules. Some long statements still sit on one line and other statements are wrapped more than needed. The code should be reformatted consistently, without any change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

The layout in several files doesn't match what the formatter now produces, probably because the allowed line width has grown. In the result map panel, the `bars` lambda in `showDistributions` and the conditional `tr` message in `saveMap` are split across lines that now fit on one, and the `getSaveFileName` call in `askWhereToSaveMap` is wrapped at different points. The dialog test goes the other way. The `QVERIFY2` message that builds "map %1 of %2" from the raster `mapView` width and the dialog width still runs past the limit on a single line. I'll break it before each chained `.arg` call.

I'll apply the formatter's output instead of hand-tuning each spot, so the result is reproducible and the check stays quiet. Only whitespace and line breaks change: the tokens, the assertion messages and the `histogramChart` comparison stay exactly as they are. A test doesn't need to pin anything new. The existing suite should pass unchanged, and running the formatter again should report no edits.